The batch edit dialog opens with "立刻发布" already checked. A seller who only wants to change, say, the quantity of several goods and presses "保存" therefore also puts every selected record on sale with the current time as its list time, including goods that were in the stock. That is an unwanted change nobody asked for.

The dialog should open with no listing option chosen and the list date and time inactive. Saving should then leave each record's listing status and list time as they are. Only an explicit choice, such as clicking "立刻发布", should change the listing of every record.

Today the batch form treats its three publish radios differently from its other controls. Every text field opens empty, every combo at index 0, and every check box PartiallyChecked, so what the seller does not touch stays each record's own. The radios break that rule: kIdPublishNow is checked on opening. The save then reads that choice like any other filled field and writes approve_status "onsale" and list_time set to the clock's now into every record. The current test even states this as intended behaviour: filling only the quantity also sets the listing the form opens with.

The fix is to give the publish group the same meaning of "not filled" that the other controls have. That means opening with none of kIdPublishNow, kIdPublishInStore or kIdPublishTimed checked. The save then needs to treat "none checked" as "leave approve_status and list_time alone". I considered adding a fourth "keep as is" radio, but the form already expresses "untouched" through empty or undetermined states, so an unchecked group fits the existing pattern without a new control. I also need to check how the radios are grouped. An exclusive QButtonGroup will still allow an initial state with nothing checked, as long as nothing checks one by default. Once the seller clicks one, the group keeps exactly one checked, which is acceptable.

With no radio chosen, both the list date and the list time edit should be disabled, not just kIdListDate. Only the timed choice should enable them. The test should check the QTimeEdit for kIdListTime too, so a form that opens with no choice cannot leave the time editable by accident.

Records are not uniform. To show that "left alone" really means each record's own value, I give the first record a list time of "2012-01-01 00:00:00" through SetGoodsField with kFieldListTime, which needs the goods_fields header. After saving with only the quantity typed, every record should still be "instock". The first should keep its 2012 list time and the others their empty one, while the quantity and the untouched fields (warranty, postage_id, valid_thru) come out as before. This mirrors what the detail form now does: a choice the seller left as the form showed it keeps the record's own value at the save, and only what the seller chose gets written.

The positive path must still work. In the same test, after the first save, I click kIdPublishNow and save again. Every record should then be "onsale" with list_time equal to the formatted ProgramClockNow. I compute that "now" after the second save instead of after the first. This probably relies on the program clock being controlled in tests, so the time matches what the save wrote.

I will rename the tests so their names say what they pin down. The opening test becomes "…AndNoListingChosen", and the quantity test becomes "…LeavesTheListingAlone". The file's header comment changes from describing the form opening on "立刻发布" to describing it opening with no listing chosen. The opening test asserts that all three radios are unchecked and that both the date and time edits are disabled. The save test asserts the per-record preservation first, then the explicit "立刻发布" result. Any other caller that assumed a radio is always checked in the batch save path still needs a look.